The CookML importer collects every parsed recipe in a list before handing any of them on. A large file with many recipes is therefore held twice in memory, as raw recipes and as imported ones. Recipes should be passed on one at a time as they finish, so that memory stays bounded. The per-file item cap should stop the import the same way whichever reader is used. The fuzz target has to keep checking that the fast reader and the QXmlStreamReader path agree.

Today both ReadCookMLDocument and ReadPlainCookMLDocument take a QList<TCookMLRecipe>, and TDocumentReader appends to it. So a file of thousands of recipes stays fully buffered next to what it becomes. The readers are moving to a sink callback through TCookMLReading, which starts and ends each recipe, and stopping is decided by reading.GoesOn() rather than TakesCookMLRecipes on the list. The fuzz target in this file still calls the old list signature, so it has to adapt. I'll wrap each list in a small lambda factory, into(), so the comparison of plain against full still sees every recipe.

There is a subtler point. The import now counts items and can hit the cap, so sharing one TExchangeImport between both readers would let the first run use up the budget for the second. Each reader gets its own import, built from the same recipes, options and bytes.size(). A cap then stops both alike, and the equality check stays meaningful. The size-bounded memory tests elsewhere cover the streaming itself.